The crossing-finder tests repeat themselves and check different things. The table-driven crossings test confirms each reported X evaluates back to the Y, agrees with its own text and with the extrapolation flag, but orders crossings only by raw X, not by the text a user sees. The randomized extended-precision test checks ascending texts but not the evaluation or the flag. Both tests should apply one full set of per-crossing checks. Helpers and the formula reader should be trimmed, and the cost and outcome of every check kept the same, so the file stays readable as cases grow.

Today every X the finder reports is checked in two places, and the checks differ. EveryXShowsTheYBack asks for back.ok and the readout text, for EvaluateAtX on the X text, and for the extrapolated flag, and it orders crossings by their double x. AgreeWithExtendedPrecisionRoots checks EvaluateAtX and that LeadingNumber of the texts strictly ascends, starting from -HUGE_VAL. It also collects the X in the mode's space for the root comparison. I want one helper that does the union of these checks and returns the X in that space. Both tests can then call it. Comparing std::pair(back.text, back.extrapolated) with the expected readout and the crossing's flag covers ok too, since the text is empty unless the evaluation succeeded. Ordering by the shown text is the stricter check, because two distinct X that print the same would now fail.

The same log-or-linear conversion appears in DenseSignChanges, in both tests, and in the level shift. I'll use a small Space(log, x) plus LogX/LogY on the state's AxesOfScaleMode. Loaded and Saved differ only in going through FormatArchive, ParseArchive and LoadSavedPlot, so one Loaded with a `saved` flag builds both and returns one of them. The cost is an archive round trip on every load, which is cheap. DenseSignChanges becomes a count_if over iota(1, 409601), still at the 409600 step. It gives the same count of sign changes of P against the level, with the level converted to log space when Y is logarithmic. The Runge and parabola states are shared across cases instead of rebuilt. The table becomes a tuple so the loop can use structured bindings. I drop the -1E4 case, since the -1E6 and 1E-300..1E300 cases already cover nine crossings over wide ranges.

AllRoots currently strips trailing zero coefficients, and the caller copies `a` and subtracts the level itself. I'll give it a `shift` argument that it subtracts from a[0], and require a.back() != 0 instead of trimming. That means the slope vector must stop padding a zero for i == n: it should push a[i]*i only for i < n, and the last point's Y goes into the levels list directly. When n == 1 the slope stays {0}, d is 0, and no extrema are added, as before. The Weierstrass denominator can be built in the same backward loop as the Horner sum by skipping k == i and k == d. The leading coefficient is already in q, so the product is unchanged. The `near` lambda doesn't depend on the level and can move out of the level loop. I'll also rename centre/scale to mid/half to match what they are.

In FormulaReader, `take` becomes a string_view comparison. sum() and inParentheses() collapse into chain(true) and a loop over "(", "LN(", "EXP(" that applies log or exp by the call's first character. m_i starts at 1 because value() expects the leading "=". strtod becomes std::stod, which throws rather than silently reading nothing, so the explicit no-number check goes. The header then needs <ranges> but no longer <cctype> or <cstdlib>. std::tie and std::tuple probably come in transitively, but that still needs a look.

What the tests must keep pinning down: the exact CrossingsText for each named case, including the 外挿 marker and the none message. Every shown X must give Y back with the right extrapolation flag, and texts must strictly ascend. No dense sign change may go unreported. Every isolated real root inside the range, or within 1E-12 of an end, must be reported exactly once, and every reported X must lie near some root.

The spreadsheet formula test only needs the spans written as &s.ResultX[1] with a size_t count. Its behaviour stays the same.